The upload chain's state, which is the file name, load address, version text, size, checksum, and the flags that say how far _LF, _LA and _LV have got, lives as loose members on the main form. Script commands, the checksum code and the upload path each set and clear these members by hand. That makes the rules hard to see and easy to break: for example, a new _LF must drop whatever an earlier file left behind. I want that state and its step-by-step rules kept in one place that can be tested on its own, with the same behaviour and messages as today. The upload tests need to follow the new layout.

Right now TKestrelForm holds the chain as separate fields: UploadFileName, LoadAddress, VersionText, FileSize, FileChecksum, FileNamed, AddressSet and VersionSet. script_load_file parses the word, builds the path, clears all three flags, and sets FileNamed only if the file opens. script_load_address bails out unless FileNamed is set, clears it, stores the address, and sets AddressSet if get_file_checksum succeeds. script_load_version works the same way on AddressSet: it uppercases the text and swaps "DATE" for the file's date and time. get_file_checksum fills FileChecksum and FileSize itself. The ordering rules exist only as conventions spread across several methods, and the form is hard to test without poking its fields.

I am moving all of it into a Chain member, a small type in loader/core/FileChain.h. It holds FileName, Address, Version, Size and Checksum, and offers NameFile, SetAddress, SetVersion, TakeChecksum and Drop. The flags become the queries FileNamed(), AddressSet() and VersionSet() rather than writable fields, so only the chain can advance them. Each of NameFile, SetAddress and SetVersion returns a result (NoArgument, Failed, or a success) plus a Why string. I considered keeping the fields and adding only helpers, but then anything could still set a flag directly, and the ordering would stay unenforced. With this split, the form keeps only the user-facing parts: messages, status text, and Outcome. get_file_checksum now calls Chain.TakeChecksum and, if that fails, a new checksum_not_taken, which keeps the exact "Error opening file … Unable to get file checksum" text. SetAddress failures reach the same helper, and a failed SetVersion goes to date_not_taken.

Everything that touches the old names has to change with it: send_file_blocks' remainder and its read-error message, upload_not_started, UploadButtonClick's Outcome.UploadStarted, and probably the logic behind upload_line_sendable and hold_upload_file, which still needs a look. The tests also have to change. In this file, announce and the checksum and progress tests switch to Chain.FileName, Chain.Address, Chain.Size and Chain.Checksum. The script runner test resets with Chain.Drop() instead of assigning VersionSet.

The tests should still pin down that the checksum is the 16-bit byte sum: "abc" gives 0x126, 300 bytes of 0xFF give 0x2AD4, and an empty file gives 0. A missing file must fail with the same message naming Chain.FileName. The progress labels must keep showing the name, the checksum in upper-case hex, the address and the size. After a full _LF/_LA/_LV, only VersionSet() should be true, and "date" in any case should still become a date stamp.